The allocation-injection test that checks storing a data slice, plus the range and quality-tag records, allocates nothing does so indirectly. It runs the whole scenario under failure injection and asserts that no injection point was ever reached. That only shows that nothing passed through the injection hook. The test should measure directly that storing the slice and range and tag, and loading the range and tag back, perform zero allocations. It should also check that the bytes written match exactly and that the values round-trip.

Right now the "quiet" case wraps everything in Inject with a name, and inside each attempt it builds a LimitedSink, an output archive, a range and a tag. It then calls Attempt twice, once to write and once to read back. The read side parses the tail of sink.written() after record.size(). The claim of zero allocation rests on Inject returning 0. That is weak: it depends on every allocation being routed through the injection counter. It also mixes setup allocations (the std::string copies, the stream objects) into the code under observation, which Inject only tolerates because they probably don't hit the hook. It also derives the read-back bytes from the write output, so a write bug would skew the read check too.

I'd drop Inject for this case. I'll do all setup up front: the sink, the ostream, the output archive, the range and tag, and the input bytes built from Stored(range) + Stored(tag) with their PieceSource, istream and input archive. Then I'll open an alloc_tracker::Scope just around the two operations, out << stored << range << tag and in >> range_in >> tag_in, and assert scope.allocated() is 0. Building the input independently from Stored means reading no longer depends on what writing produced.

After the scope check I'll pin the results down. sink.written() must equal record + rest, which shows the slice writes exactly its known record followed by the range and tag encodings. range_in must equal range. tag_in must come back as qmo_qual_good, having started as qmo_qual_bad so a no-op read would be caught. Nothing here needs injection, so Attempt and fired go away for this case.